Several tests hold whole buffers to the pass-by-pass definition, and each one builds its own pair of rigs and repeats the same compares. The helpers should stop carrying their own copy of that definition now that the comparison is shared. Writes that tests make at a given T-state should reach the chip the same way a Z80 OUT does.

The test helper header defines `MakeBufferByPasses`: `BeginBuffer`, then `FramePass` until `OutputCount` reaches `BufferValues`. The delay-loop tests each set up a by-passes rig and a normal rig, and the frame-loop test a fast rig and a tick-by-tick one, and they compare the buffers and the Z80 state by hand, and in one test `LastSynthTState` too. Those tests are moving to a shared equivalence runner that plays both sides and can change settings between buffers. So this header should no longer hold its own copy of the definition. Two copies could drift apart, especially now that `ChipState` gains `TicksToFill`, which `BeginBuffer` measures and `Synthesizer` counts down. I drop the helper, and I trim the header's opening comment so it no longer lists the pass-by-pass definition among the things it provides.

`Rig::OutAt` sets `TStates` and then calls `Engine->Out` directly. That bypasses whatever the processor's `Ports` points at. I route it through `Engine->Z80.Ports->Out` instead, so a test-made write takes the same path as a real OUT instruction, including any port handler the runner installs.

One thing needs a look: `Ports` has to be set on every rig before `OutAt` is called. The old test code set it by hand, so I will check that `Rig` or the runner now sets it. The existing tests that use `OutAt` and `WriteSpectrum` should still pass unchanged, which shows the writes still land on the chip.